When a workbook is saved with a charset other than UTF-8, for example through `Charset(1251)` or a charset name, and no converter is supplied, the XML declarations name that charset but the bytes are still written as UTF-8. Readers then decode the file wrongly and show garbled text. The saved bytes should always match the declared encoding. Characters the charset cannot hold should survive as XML character references rather than being lost. An unknown charset should fail the save with "No converter for the charset <name>" instead of silently writing a broken file. A converter the caller supplies should still take priority.

Today `IZBookSave::Save` fills an empty `fCharSet` with "UTF-8" and otherwise takes the charset as given. `fConv` stays whatever the caller set, which is often nothing. So `Charset(codePage)` only changes the name in the declarations: `CodePageCharsetName` maps the code page to a MIME name, and nothing converts the text. Probably the writers pass pieces through `fConv` when it is set and emit the UTF-8 strings as they are when it is not. That would explain the mismatch.

The fix belongs in `Save`. When the caller gave no converter and the charset is not UTF-8, I install one of ours. "Not UTF-8" has to tolerate spellings, so I normalise the name with `NormalizeFormatName` and accept both "UTF-8" and "UTF8". That way "utf8" in any case does not trigger a needless identity conversion.

For the conversion itself I use the C library's iconv rather than byte tables of my own. The code page table only yields names, and hand-written tables for every charset would be large and still incomplete. I also do not add iconv's transliteration suffix, because it silently replaces characters with look-alikes or "?". A numeric character reference keeps the exact code point in any XML charset. The descriptor goes into a small RAII class held by a `shared_ptr`, so every copy of the returned function shares one descriptor and it is closed exactly once. Those copies also share conversion state, so using them concurrently would need care. If `iconv_open` fails or the name is empty, I throw `EZXSaveException` at save time, before anything is written.

Conversion runs in chunks through a 4096-byte buffer. On E2BIG it appends what came out and continues. On EILSEQ or EINVAL it stops at the offending character. That character is decoded from UTF-8 by hand, emitted as "&#N;", and conversion resumes after it. I push the reference through iconv as well, not append it raw, so that a wide target such as UTF-16 gets the ASCII in its own form. The edge cases follow from this:
- EINVAL means a sequence truncated at the end of a piece.
- A stray continuation byte becomes U+FFFD.
- Each piece starts with a state reset, and ends with a flush so stateful encodings close their shift sequences.

One thing still needs a look: where exactly `fConv` is applied. A character reference only means something where an XML parser expands entities, such as text and attribute values. It would not work in names or comments. It also matters whether pieces are escaped before conversion. Otherwise a literal "&" in the data could collide with the references.

Other changes:
- The header declares the new helpers.
- The comment on `Charset(int)` should say that `Save` now converts when no converter is given.

Tests should pin down the following:
- A Cyrillic string saved under `Charset(1251)` comes out as single-byte Windows-1251.
- A character outside that code page appears as its decimal reference.
- An unknown charset name raises exactly "No converter for the charset <name>".
- "utf8" leaves the bytes untouched.
- A caller-supplied converter is still the one used.
- A piece ending mid-sequence yields a reference rather than dropping bytes.